Table still talks to SQLite directly: it includes the SQLite header, reads the last inserted row id and the changed-row count from the raw handle, and builds the post-failure message through a static Database helper. Table should reach the store only through Database, so that the storage engine sits behind one seam and can be replaced without touching Table.

Today Table::writeRecord steps the leased statement and then calls sqlite3_last_insert_rowid and sqlite3_changes on m_database.handle(). That is the only reason table code needs the SQLite header. Table::post catches EngineError and rebuilds its message with Database::engineMessage(..., EngineContext::Post), which ties Table to SQLite's result codes. Database is moving to wrap an engine: statements become EngineStatement, and the message helpers move to SqliteEngine. Once that happens, Table cannot keep going around Database. I will ask Database for lastInsertKey() and lastChanges(), and for the wording of a failed post through postFailureMessage(error). Then the include can go. I will not have Table include the SQLite engine header itself, because that would only move the coupling to a new place.

The behaviour has to stay the same. An insert returns the new key. An update that touches no rows still throws DataError("Record/Key deleted."). A failed post still keeps the clerk's text about changes waiting on screen, and the original code and engine text still pass through. The existing tests call SqliteEngine::engineMessage directly. Those tests, together with a post that fails on a full or locked store, should confirm that the Post wording still reaches the user.